When a file operation fails, the runtime reports a generic "Path/File access error" and drops the system's reason. A full disk, a read-only folder or a name that is too long all look the same. The user cannot tell what went wrong or which file it was. Failures should instead carry the matching runtime error number (disk full, permission denied, path not found). The message should name the file and, where it adds something, keep the system's own wording.

Today VbError only knows a few file numbers, such as 53, 58, 75 and 76. Nothing turns an errno into one of them, so callers probably fall back to 75 with a bare description. I'll add DiskFull (61) and PermissionDenied (70) with their standard texts. I'll also add a way to build a file error from errno and a path. The description is the standard text, then the cause in parentheses when there is one, then ": " and the path. A small table maps ENOSPC and EDQUOT to 61; EACCES, EPERM and EROFS to 70; ENOENT and ENOTDIR to 76. Anything else becomes 75.

The system's wording should appear only when it says more than the number already does. For ENOSPC, EACCES and ENOENT it is left out, because "Disk full (No space left on device)" would only repeat itself. For EDQUOT, EROFS, ENOTDIR and unmapped codes like ENAMETOOLONG it is kept. I'll get the text from strerror_r. A test over a table of errno values should fix both the number and the exact description for one path. That table covers an unmapped code, one cause-kept and one cause-dropped case each for 61 and 70, and one cause-kept case for 76.